The About menu's "About Quillo" (Shift+F1) and "About [Ostra]" (Ctrl+F1) items do nothing. Choosing either item, or pressing its shortcut, should show the matching About window centred on the screen, as a modal dialog. Afterwards the player should carry on as before, including its tray icon.

The menu is built in CreateMenu, and AboutQuillo1 and AboutOstra1 are added there with captions and shortcuts but no handler, so nothing happens when they are chosen. The forms behind them, AboutForm and AboutOstraForm, are only useful if they exist at start-up. So start-up needs to create them alongside the playlist form, with AboutOstraForm sharing AboutForm's background picture. The test fixture should create them the same way.

The two handlers would be identical apart from the form, so I'll give them one private helper, ShowAboutDialog. It sets Left and Top to half the difference between the screen size and the dialog size, calls ShowModal, and then calls UpdateTrayIcon, the same way Playlist1Click restores the tray after its modal editor closes. A test should open each dialog from the menu handler and from its shortcut, then check that it is modal and centred and that the player returns afterwards.